The compile-time helper that turns UTF-16 text into UTF-8 bytes simply truncates each code unit to one byte. A non-ASCII string given to it comes out as wrong bytes with no warning. Such misuse should fail the build instead of yielding corrupted text.

Today the AsciiBytes constructor walks the first kSize code units of the u16string_view and casts each one to char8_t. That is correct only for code units below 0x80. Anything at or above that value needs a multi-byte UTF-8 sequence, so the cast silently cuts it to its low bits. Texts like kInfinityText are pure ASCII, so they are fine. Nothing stops a later constant with an accented letter or a symbol from being truncated quietly. Writing a real UTF-8 encoder here would change the byte count away from kSize and complicate the template. Rejecting non-ASCII input keeps the helper's stated purpose honest.

My fix is to throw std::logic_error when text[i] >= 0x80. That needs the stdexcept include and an updated comment. Because the constructor is constexpr, a throw reached during constant evaluation makes the expression ill-formed, so compile-time use fails to build. A runtime construction would throw normally. A test should confirm that ASCII texts still produce identical bytes. I still need to check whether the build setup has a way to assert that a non-ASCII constant fails to compile.